Internal pages are recognised only when the host is written exactly as the built-in internal host name. A host differing only in letter case or a trailing dot is treated as an outside site. The local-host test in tabs also normalises host names separately. Both checks should agree on one rule.

Today is_internal_url compares address.hostname() with build::kInternalHost byte for byte. Meanwhile the tabs code keeps its own host_key, which folds A–Z and drops trailing dots, and uses it in is_local_host. So "App.LocalHost." counts as local in tabs, but an internal host in another case or with a trailing dot may not count as internal here. I'll move host_key and is_local_host next to is_internal_url and compare normalised keys in both. I'll build host_key on the ascii_lower already used here, which probably folds only ASCII like the old loop (worth a check). The normalised internal host is computed once in each of the two functions, into a function-local static of its own.

The declaration of is_local_host leaves the tabs header and belongs in this file's header. Tabs callers then need that include. Tests should pin these down: the internal host in upper case with a trailing dot is internal and local. "localhost." and "a.LOCALHOST" are local. An empty host, or one made only of dots, is not local.